The client-management controller depends directly on the documents subsystem: to delete a client or an account, it reaches into the documents database layer itself to remove the documents with their invoice references and import-log rows. On top of that, the account store shows its own message box when an account save is refused because it overlaps. Both tie the clients layer to things it should not know about, and they make it hard to test. The clients layer should report refusals to its caller and should receive the document deletion from the code above it, not own it. Behaviour seen by users must stay the same.

Today CClientesCtrl includes documents/CTalonesDB.h. DeleteTalonesCliente collects the client's account ids and then, inside a cTransaccion, calls CTalonesDB().DeleteTalonesCuenta for each account. There is also a thin public DeleteTalonesCuenta wrapper. BajaCliente and BajaCuenta run the whole cascade in one transaction and rely on that direct call. UpdateCuenta returns void and discards the value that CClientesDB::UpdateCuenta returns. That value is 0 when every key attempt was refused, and up to now the store showed the overlap message itself.

I want the clients code to stop knowing about the documents code. I'll add a function type, BorradoDocumentosCuenta, which is a std::function taking the account id and returning a bool, and pass it into DeleteTalonesCliente, BajaCliente and BajaCuenta. The code above both subsystems hands in the real cascade: the window gets it through its constructor and Mostrar, and tests pass BorrarDocumentosCuenta from documents/CTalonesCtrl.h. I drop the DeleteTalonesCuenta wrapper. I also considered keeping a default argument or a fallback to CTalonesDB, but either would keep the include and the coupling, so the caller must always supply the function. If it is empty, DeleteTalonesCliente returns false. BajaCliente then reports Fallida for a client with documents, and per the header comment the same holds for an account with documents. Nothing is deleted silently without the cascade.

For the refusal, I'll have UpdateCuenta return a Comprobacion. It holds CClientesDB::RechazoSolapamiento() when the store returns 0 and nullopt otherwise. GrabarEdicion passes that through, and FrmMtoClientes::blnGrabar shows it with MsgBox using the same text, icon and title the store used before. The refusal does not roll back the client save. The rest is still written, as before, and the header comment should say so. The import path's question about associating an account held by another client is also moving out of the store into a callback (UpdateClienteImport takes a preguntar function now), which falls in the same direction. I need to check the other callers of UpdateClienteImport and every caller of FrmMtoClientes::Mostrar so they pass the right arguments.

Edge cases: DeleteTalonesCliente still returns true early when there is no recordset of accounts. The callback's bool result is ignored inside the loop, as the CTalonesDB return value was before. I'll keep that unchanged rather than alter failure behaviour in this step. The transaction nesting also stays the same: the callback runs inside the caller's transaction, so the documents code must not commit on its own.

Tests should pin down several things. The store itself shows no message after six refused attempts. RechazoSolapamiento carries MensajeSolapamiento, the title "Grabar Cuentas de Clientes" and an Information icon. The client deletion order (Multireferencia, LogImportaciones, Talones per account, then Cuentas_Cliente, then Clientes) holds when the real cascade is passed in. The generic client keeps its row. A test with an empty callback, expecting Fallida and nothing deleted, would also be worth adding.